The colour replacer's square half-width lives as a field on the shared painting state. That field is supposed to track the brush size picked on the tool palette, but nothing keeps it in step. The replacer should always use the currently chosen brush size, read at the moment it fires.

Today tmrReplaceTop_Timer passes shared_.ReplacerReach to ReplaceColorInSquare. That is a plain int on PaintingState, defaulting to 8, and its comment says it "follows the brush size". That is a copy of a value owned elsewhere, so it goes stale unless some other code remembers to write it every time the palette changes. Rather than chase every writer, I want PaintTimers to read the reach on demand from whoever owns the brush size. A std::function<int()> passed to the constructor does that without making PaintTimers depend on the palette's type. The timer calls replacerReach_() on each tick, so a size change between ticks takes effect at once.

The ReplacerReach field comes off PaintingState. Every place that constructs PaintTimers must then supply the callback, and any code that read or wrote the old field needs a look. The header needs <functional>. The fixture in the test can hold an int that its lambda returns. The replacer test should set that int, not the state field, and still check that the replacer swaps the drawing colour within that half-width.